Undo and redo in our filtered text fields don't reach the bound value. In a masked password field, an undo can empty the field while the store still holds the old text, and the Continue button stays enabled for a password that is no longer there. Every change a user makes, including undo and redo, should be filtered and reported like typing or pasting.

FilteredTextField connects QLineEdit::textEdited to filterEdit. textEdited fires for typing, deleting and pasting, but not for an undo or redo. In a masked field, undo wipes the text, so the field goes empty while bound_ and the store keep the old value. To catch every change, I'll listen to textChanged instead.

textChanged also fires for our own setText calls: setBoundText pushing the store's value in, and filterEdit writing back the filtered text. That would re-filter and re-report our own writes, or loop. So both go through a small helper that sets the text under a QSignalBlocker. I'm keeping the `this->text() != text` guard in setBoundText as it is.

CredentialSetupView's generic field and DeleteVerificationView's input have the same textEdited connection and a programmatic setText, so they get the same swap and blocker. The header comment should mention undo and redo too.

A test should type a valid password into the masked field, then send Undo, Redo and Undo. After each step it checks that the store matches the field, that the primary button's enablement follows the length, and that the strength meter's visibility follows emptiness. At the end, both the field and the store should be empty.